Copying the rest of a binary file into another still pushes every byte through a user-space buffer, 64 KiB at a time. That is slow for large files, such as the side copies taken for locking. Where the system can copy between two files inside the kernel, it should. Where it cannot, or stops partway (across file systems, for example), the copy must carry on without a break. The result must be byte for byte the same however the copy went, including when some of the source was already read and some of the target already written.

Today mycopy reads the source into a 64 KiB stack block and writes each block to the copy until a read returns nothing. Every byte crosses into user space and back. I am adding copyBytesTo on DosFile. It hands the work to a new copyRange call on the SysIo seam, which is copy_file_range underneath, so tests can override it the same way they override linkat or rename. When the call returns -1 with anything but EINTR, it falls back to the buffered read/write loop. That loop also meets any real disk fault, which then shows in failed(). FaultyIo answers ENOSYS for watched files, so existing fault tests still see countable reads and writes.

The hard part is offsets. Bytes already read into the source's buffer have moved the source's fd offset past them. The target may also hold unflushed bytes. So before any kernel call, copyBytesTo writes out what waits in the read buffer, empties that buffer and flushes the target. Only then can the kernel continue from both fds' current offsets. A kernel copy that stops partway leaves both offsets advanced, and the buffered loop has to pick up exactly there.

The test pins this down with a SysIo whose copyRange moves at most kBuffer+3 bytes per call, so it stops mid-buffer, and fails with EXDEV on a chosen call. The cases are: never giving up (-1), giving up on the first call (0), and giving up after two calls. Each starts with "ab" written to the target first. Runs with 10 and 3·kBuffer bytes read beforehand check the drained buffer. The output must equal "ab" plus the unread remainder. Where it gives up, the kernel call count must be exactly calls+1, so the fallback never goes back to the kernel once refused.